The control socket and the metrics endpoint each carry their own copy of the same one-request client handling: the per-client cap, the 2-second silence bound, the read-buffer limit, and the write-then-close with a fresh bound. Keep one shared implementation so that both servers behave alike and cannot drift apart.

Today ControlServer::accept and MetricsHttp::accept each loop over nextPendingConnection. Once 16 clients are open, each closes the next one at once. Each caps the read buffer at its maximum plus one. Each arms a single-shot QTimer that aborts the socket after 2000 ms, keeps a shared QByteArray for the partial line or head, and wires readyRead to its own read. Both finish methods stop reading, write the reply, disconnect, and restart the timer. The only differences are the socket type, the size limit and the disconnect call (disconnectFromServer versus disconnectFromHost). That difference points to a helper templated on the socket, or one working on the base class, taking the server, the client counter, the limit and a read callback.

The helper owns the bound and the cap, so kClientBoundMs and kMaxClients can leave both headers. The comments then name "2 s" directly, and the QTimer and memory includes go. Tests should pin down a few behaviours: a 17th simultaneous client is closed, a silent client is dropped after about 2 s, an over-long line is refused, and a reply still reaches a client even after a slow reload.